The procedure registry only knows about numbering, log and admin procedures. Login, organisation, announcement, report and customer procedures have no place to be registered yet. Each of these areas needs its own registration hook so its procedures can be added to the shared registry as they are written.

Right now the header declares three registration hooks: registerNumberingProcedures, registerLogProcedures and registerAdminProcedures. ProcedureRegistry::instance() calls each of them once inside a lambda that builds a static registry. The remaining feature areas (login, organisation, announcements, reports, customers) have nothing to hook into. I want each area to live in its own source file under procedures/ with one register function, following the existing pattern. The other way would be to pile everything into one large registration function, but that would mix unrelated areas and make the file awkward to grow.

So I'm declaring five new functions in this header, each with a comment naming its source file. instance() needs to call all five after the existing three. Every declared function also needs a definition, even an empty one. Otherwise the link fails. The customers one is probably just a no-op stub for now, and the other new files still need checking for the same thing.

A test should build the registry and confirm that the existing numbering, log and admin procedures are still registered. Once the new areas start registering real procedures, the test should also check that none of their names clash with the existing ones.